The import dialog's source file, and the helper, header and test files around it, do not follow the project's formatting style. The includes are not in alphabetical order. Line breaks in wrapped calls, ternaries and string concatenations are inconsistent. Trailing comments are not aligned, and adjacent string literals sit side by side on one line. Reformatting any of these files with the project's formatter therefore produces large unrelated churn, which buries real edits in review. Bring these files in line with the formatter's output without changing what the code does.

Right now the dialog file has `<QFontMetrics>` sitting after `<QHBoxLayout>` and `<QElapsedTimer>` sitting after `<QPainter>`. Both are out of alphabetical order. Several wrapped expressions break in places the formatter would not choose. The `previous` and `system` ternaries in `FillContentCombo` and `FillHouseCombo` split across three lines. The `::LoadTableFile` call and the `RunImportEngine` call with its progress lambda wrap oddly, and the question string in `ReadExcel1Click` breaks mid-chain. Meanwhile `s.contentClass` runs past the line length on a single line. The trailing comment on `kFixedRowColor` is not aligned with the one on `kSelectedMarkedColor`. None of this is a bug. It simply means a formatter run touches far more than the author meant to change.

The trickiest spots are the German captions written as adjacent literals, such as "ge\xF6" "ffnetes Fenster", "Schlie\xDF" "en" and "Pr\xFC" "fen". The split is deliberate. Without it, the hex escape would swallow the following hex-looking letters, so \xF6ff would be read as one escape. I keep every split exactly as it is. The formatter puts each adjacent literal on its own line, so those captions become multi-line arguments. That looks heavier, but the compiler concatenates the pieces into the same bytes as before.

I considered two other options. One is rewriting those escapes as octal so no split is needed. The other is fencing the string-heavy blocks off from the formatter. Both change more than style or leave the files permanently out of step with the tool. Accepting the formatter's layout keeps later runs stable, with no manual exceptions to maintain.

Edge cases are about making sure nothing semantic moves. Reordering the Qt includes is harmless because each header is self-contained. Re-wrapping the ternaries and the lambda passed to `RunImportEngine` leaves the conditions untouched. In the dialog, that means `currentIndex() > 0` for the content combo and `>= 0` for the keysystem combo, along with the 200 ms throttle in the progress callback. For every caption, I check that the concatenated pieces still spell the same text, and that the 10, 13, 15, 24, 25 and 28 slot numbers passed to `Add255Obj` stay with their strings.

The same pass has to cover the neighbouring files so the whole area is consistent. In the helper source, the Add255Obj text table gets split literals, the switch in `ImportContentCaption` puts each case and its return on one line, and the `RunImportEngine` definition is rewrapped. In the header, a stray blank line goes, the `TImportSettings` member comments are realigned, and the `LoadTableFile`, `RunImportEngine` and `TTableImportRunner` declarations are rewrapped. The profile test also has assertions that are only re-wrapped. Every declaration must keep its parameters and the default `progress = nullptr` unchanged.

No new test is called for, since behaviour does not change. What should hold is that the existing tests build and pass untouched. The profile test is a good check, because its expected file bytes and caption lists are spread across re-wrapped literals. Running the formatter over these files afterwards should report nothing left to change. That is probably the most useful check of this work.